When the mapper is linked to a client, it does not reliably use the client's own settings. Aliases, the wrong-way stop messages, the title line, follow triggers and the ignore list should come from the settings file in the client's directory, and that file should be re-read every time the client reports it is online, so edits there take effect without restarting. Docking again should go back to the defaults until the next online message. Changes made in the configuration sheet should be written back to that same file when the link closes, so they survive to the next session.

The link object holds the per-client state: m_aliases, m_wrongWay, m_nTitleLine, m_followTriggers and m_ignore. As far as I can tell, a CD_ONLINE message currently just marks the link as live and does not load that state from disk, so the built-in defaults stay in effect ("north" for DIR_N, no extra short forms). Nothing sends configuration-sheet edits back to the client's file either. The settings belong in the client's directory, under the name vmapper.ini, so the mapper and the client share one source of truth.

I want to read the file on every CD_ONLINE and not cache it after the first read, because a user can edit the file between sessions and expect the change on the next connect. CD_ATTACH should reset everything to defaults, so a stale configuration from an earlier client cannot carry over to a new docking. Saving goes in a separate routine that runs at close and writes the current in-memory values. I also need an accessor for the path, built from the client directory plus "/vmapper.ini", so the tests can check where the file goes. The parser has to cope with CRLF line endings and with sections it does not use. The [follow] section with %name and %dir placeholders has to produce configured follow triggers. Setting a long alias must also register its short form in lookup.

The test writes an ini file by hand with CRLF lines into the fixture's directory, then checks that CD_ONLINE returns 1 and fills in the alias, stop list, title line and follow triggers. It then checks that CD_ATTACH restores "north" and drops "fw", and that a second CD_ONLINE loads them again. Last, it changes the ignore list and the title line, saves, clears both in memory and goes online again. Both values must come back from the file, which proves the save and load round-trip, and a final check fixes the path.